Changing a curve's node values today means writing to its public nodes and then remembering to call the right table-rebuilding helper for that curve type. If the rebuild is skipped, the tables go stale. Curves should own this step, so that setting node values always leaves splines and integrals consistent with the new values.

The two set_node_values templates write to curve.nodes directly, either through set_values_as_f64 or by building a new Nodes from the old dates. They then dispatch on overloads of rebuild_node_tables. For NodeCurveFields that overload calls rebuild_spline, for ForwardCurve it calls the member rebuild_spline, and for CreditImpliedCurve it does nothing. This only works because the fields are public, and each curve kind needs its own overload here. ForwardCurve now derives from NodeCurve and keeps its fields private behind set_values, with one overload for floats and one for Nodes::Values, which rebuilds the tables and then the integrals. So I plan to drop the dispatch overloads and have both templates call curve.set_values. For the dual overload, that means wrapping the vector in Nodes::Values.

The dates are kept in both paths. Every curve type that reaches these templates has to offer both set_values overloads. I still need to check that CreditImpliedCurve and the other NodeCurve types have them, and whether CreditImpliedCurve's version still rebuilds nothing. The tests should check that after set_values the integrals and discount factors match a curve freshly built from the bumped values.